While a page is received, its data is decoded twice: once by the receiver to count bad lines and find RTC, and once by the receive worker that stores the page. The two decodings can drift apart, and the work is duplicated. Also, if the modem reports the carrier's end with a bare result line after RTC and no DLE ETX, the page does not end promptly. I want one decoding that ends the page at RTC, reports the page's lines and bad lines, and still aborts a carrier that runs on long after RTC.

Right now `readPageData` gives every chunk to `measure` first. That function runs its own `DleReader` (`meterDle_`) and a second `ReceivedPageDecoder` (`meter_`) one byte at a time. It spots RTC by counting `kRtcEolPairs` EOL pairs with no new row in between, and it works out `useful`, the part of the chunk that belongs to the page. Only that prefix goes to `worker_.feed`, which unstuffs the bytes again and keeps them. The receiver also tracks `afterRtcBytes_` so it can abort with one byte when the carrier keeps going past `kMaxBytesAfterRtc`. All of this state is reset by hand in `receivePages` for each page.

That means two DLE parsers and two decoders read the same stream, with the receiver cutting chunks to suit the worker. The cut has to be exact at chunk edges, and `consumed` has to be merged between the two with `std::max`. There is also a hole. Once RTC is seen, the worker gets nothing more, so the only marker that can end the page is the meter's DLE ETX. A modem that sends "NO CARRIER" after RTC without DLE ETX leaves us waiting for the byte limit or the silence deadline.

The worker already decodes the page it stores, so it is the natural owner of RTC and the bad-line count. I'll have it decode each byte as it unstuffs it. When the EOL run reaches RTC, it stops adding to `data_`. After that it only counts the bytes that follow (an event counts two, plain data one) and looks for the end. That end is either DLE ETX or one of the `kResultLines` showing up in a short rolling tail. The worker exposes `rtcSeen()`, `bytesAfterRtc()`, `rows()` and `badLines()`, and `StoredPage` carries `lines` and `badLines`. Keeping a second decoder in the receiver, just smarter, would leave the duplication and the chunk splitting in place. Only the worker sees every byte in order.

After that, `readPageData` gets simple. It feeds the whole chunk and treats `kPageDataEnded` as the end. It aborts when the stored page hits `kMaxReceivedPageBytes` or when `worker_.bytesAfterRtc()` goes over the limit. Then it hands whatever is left after `fed.consumed` to `awaitPageResult`. `measure`, the meter members, the reset block, and the `received_page_decoder.h` and `dle_reader.h` includes all go away. `pageBadLines_` and `pageRows_` go too. Whatever reported a page's bad lines from them probably has to read the stored page's counts or the worker's accessors instead, and I still need to check each of those uses.

Edge cases. RTC can end in the middle of a chunk, and it can arrive split across chunks. The decoding is per byte, so where the chunk is cut should not matter. A DLE byte sitting right before ETX has to stay page data. Result text inside the page before RTC must not end the page, so the rolling tail only runs after RTC. The tail keeps at most 16 bytes, and the longest result line fits in that. `begin` must clear `rtc_`, `afterRtc_`, the tail and the row/EOL markers for every page.

Tests should check more than byte counts. Stored bytes now stop at RTC, so the existing worker tests that compared `storedBytes()` to the data length should instead check that the finished page's pixels match the source. Beyond that, I want tests that pin down these points: a page stops at RTC whatever the chunk size; a result line after RTC with no DLE ETX ends the page at the right offset; `bytesAfterRtc` counts escaped pairs as two; `lines` and `badLines` on the stored page match what was sent.